On Linux, text from the system (udev names and similar) is squeezed from UTF-8 into Windows-1252, so every character outside that code page turns into "?" and is lost. Cyrillic, CJK, emoji and anything else outside Latin-1 come out mangled. Text should keep every character end to end as UTF-8, and be drawn and searched correctly, instead of being narrowed to an 8-bit code page.

Today the Linux helpers include Utf8ToAnsi, which walks the string with DecodeUtf8. That is a strict decoder: it rejects overlong forms, surrogates and anything past U+10FFFF. Each decoded code point then goes through UnicodeToCp1252. Malformed bytes become one "?" each, and anything the code page lacks becomes "?". Its tests pin that lossy behaviour: CJK and emoji collapse to "? ?". Once text flows as UTF-8 through the rest of the stack, this narrowing step has no caller worth keeping. I am dropping Utf8ToAnsi and its private DecodeUtf8 rather than keeping them as a fallback, since a half-used lossy path invites regressions. The cp1252 include and the two Utf8ToAnsi tests go with them. DecodeUdevName and its hex-escape tests stay as they are.

Other places have to handle UTF-8 properly. The text engine must draw a multibyte character as one glyph with one advance, pick a face that has each character, and give Latin-1 text the same picture whether it arrives as UTF-8 or as 8-bit bytes. FindText under a UTF-8 code page must not begin or end a match inside a character. The version reader should also expose UTF-8 text, with a broken surrogate turned into U+FFFD. Tests should pin each of these points.